The simulated controller's default configuration does not match the form a real controller holds. Its words are not in the wire byte order, and its checksum is built separately from how the tests build it. As a result, a freshly simulated controller may not read back as intact serial 1, made 1 January 2024. The simulator and tests should produce the stored image the same way.

Right now makeSimulatedController fills a raw QByteArray of InfoOffset + InfoSize bytes. It writes serial and year with qToLittleEndian, computes CRC-16 over CodecOffset up to ConfigAreaSize, and stores the result little-endian at CrcOffset. The comment claims "high byte first", which the code does not do. The test helper wireImage does something different. It byte-swaps the word area after offset 2 and takes the CRC over that swapped data. So the simulator seeds memory in host order, while the reader probably expects wire order. The serial and year would then come back byte-swapped, or the checksum would fail.

Writing one more hand-rolled copy would just add a third version to drift. Instead I build a TK440 value and set its fields through setWord and the b array. Then I call the shared toDeviceForm(Crc16(), image) from config/image.h. The simulator stores image.data() up to IdentOffset, the same length wireImage returns. wireImage itself becomes a thin wrapper over the same routine. The QtEndian include is no longer needed here.

A test should read the simulated controller back and pin down three things: the checksum verifies, serial is 1, and the date is 1 January 2024. It should also check that the stored bytes equal wireImage of the same host image.